The new structure decoders for PE, ELF, ZIP and PNG have to read header fields out of the few bytes that format detection keeps from a file. Today the sampler cannot say beforehand whether a given range is among those kept parts. A decoder then has no checked way to read a field that may be missing, and it should skip such a field instead of reading one it does not have.

FormatSampler keeps only some parts of a file. holds(offset, size) tells whether a range lies inside the data's length, and it checks this without overflow. bytesAt(offset, size) hands back the bytes, but its contract says the range must already lie inside the data and inside one of the kept parts. Nothing lets a caller check that second condition. A decoder reading through the Bytes interface of the structure code expects every read to report whether all of its bytes were there, so I need a predicate to call before bytesAt.

I'll declare keeps(offset, size) next to holds. It should return true only when the range lies inside the data and entirely inside a single kept part. A range that spans two adjacent kept parts should not pass, because bytesAt promises a view into one part. The implementation has to avoid overflow in the same way holds does. The header comment should also say that structure.h's decoders read from the sampler. Tests should cover a few cases: a range inside one part, a range straddling a gap or a part boundary, zero size at a part's edge, and offsets near UINT64_MAX.